Each helper program (page views, report, page job) carries its own copy of the same boilerplate. Every one answers -h/--help and --version by hand. The page views and report helpers each repeat the same try/catch that maps a termination request to exit status 130 and any other exception to a printed message and status 1. The copies can drift apart, and a fix to one is easily missed in the others. The helpers should share one behaviour for help, version and failure handling, with no visible change to users.

Today page_views_main reads argv[1] into first. When argc is exactly 2 and first is -h or --help, it prints help(program) to stdout and returns 0. For --version it prints version_text(program) and returns 0. After parsing arguments and setting up the termination handler, canvases and loop threads, it wraps draw() in a try. TerminationRequested becomes EXIT_TERMINATED (130). A std::exception becomes 130 if termination_requested() is true; otherwise it prints error.what() to stderr and returns 1. The report entry has the same block around make(), and the page job repeats the help/version check. That duplication is what I want gone.

I'm replacing both pieces with shared calls. answered_help_or_version takes argc, argv, program and the help text, and returns an optional status: when it has a value, main returns it. helper_status takes a lambda and applies the exception mapping. The help text stays a parameter because each program's help differs. Once they're in, the per-file EXIT_TERMINATED constant and the exception and errors.hpp includes in this file become unused and can go. These helpers likely live in a common header that needs a look to confirm it is included here. The report entry still needs first for its own argument check, so there it moves below the shared call. The app-side QProcess setup is being consolidated in the same spirit.

Tests should pin the edge cases. Help and version are answered only when argc is 2, so "--help extra" still falls through to normal argument parsing. A termination during drawing yields 130, whether it arrives as TerminationRequested or as another exception thrown after termination was requested. An ordinary failure prints its message and exits 1.